Today every TUN queue descriptor, and queue 0's descriptor kept for writes, is registered with the asio reactor as soon as the device opens. The kernel then wakes a reactor thread for each packet routed into the device, even when a dedicated worker thread reads that queue. That costs latency and needless wake-ups. The reactor should see a descriptor only while a coroutine is actually waiting on it.

Right now each Queue builds its reader with the fd, and `writer_` is a stream_descriptor on queue 0's fd. `queue_fd`, `read_batch` and `wait_readable` all test `reader.is_open()`, and `is_open` tests `writer_.is_open()`, to decide whether the queue is still usable. Because the descriptors are registered up front, the reactor polls them all the time, even for queues that a worker thread reads directly. My plan is to build the reader empty and assign `raw_fd` to it on the first `wait_readable`. That means liveness can no longer depend on the descriptor, so each queue gets an atomic `open` flag instead. On the TunDevice side I replace `writer_` with the executor `ex_` and an atomic `writer_fd_`, and `is_open` becomes a check that `writer_fd_` is not negative. A `write` that has to wait builds a temporary descriptor and publishes it through `write_wait_`, guarded by `write_wait_mu_`, so that `close` can cancel it. Writes come from any thread, which is why this needs a mutex and not strand ordering.

The hard parts are ownership and close. The reader owns `raw_fd` once it has been assigned and must not own it before, so `close` has to close it the right way in both states. The write wait should probably use a duplicate of the fd, the way the UDP code does, so that closing or destroying the waiter never closes the real descriptor. `close` must flip the flags before it closes anything. Tests should cover these cases: reads on a queue that has never been waited on, `wait_readable` after close returning EBADF, and `close` cancelling a `write` that is blocked.